The HostileHttp test OneHundredConnectionsBeyondTheLimit is flaky on loaded machines. Its first /healthz probe can get 503 because the transmitter's port is not open yet, even though the listeners are already up. The test should wait for readiness rather than fail spuriously.

Right now the test opens one good connection, sends GET /healthz once and asserts status 200 straight away. The listeners are announced before the sender has opened the transmitter's port, which happens on its own thread. Until that thread catches up, /healthz answers 503. On a busy machine that window can be long, so the single probe sometimes sees 503 and the test fails for reasons unrelated to the connection limit it is meant to check.

I'll make the probe retry on the same socket while the answer is 503. It sleeps 20 ms between attempts and gives up after a 10-second deadline. Only 503 is retried. Any other status, and a failed Send, still fail at once. After the loop the test asserts 200, so a service that never becomes ready still fails, just later. Changing the server so it only announces listeners after the port is open would also work, but that touches startup ordering beyond this test. Tolerating the documented 503 here is the narrower fix. The rest of the test, the crowd of 100 sockets, stays as it is.